Exporting a model as GLB or an image as PNG from the model viewer can overwrite the very archive the model was opened from. That happens if the user picks that file in the save dialog and confirms its overwrite question. One mistaken click then destroys the source data. Exports should still be written atomically, but must never replace the source archive. When an export is refused, the user should see the reason.

Right now OnFileExportModel and OnFileExportImage both call WriteFileAtomically directly with the chosen path. Nothing stops that path from being the archive this window was read from. The save dialog's overwrite confirmation is no real guard, because the user may have answered it without realizing the file is the archive. I want one private helper, WriteOutput, that both exports go through. It fills a PlaceRules with protect set to GetSourceFile() and calls WriteOutputFile. It then copies the result's message into the error string and returns Ok(). Putting this in one helper keeps the two export paths from drifting apart. Patching each call site separately would invite exactly that.

The existing error flow stays the same. The image path seeds error with the PNG-encoding message before writing, and a failed write replaces it with the writer's message. Report then shows it. I still need to check that WriteOutputFile compares paths robustly against the protected file, for example through symlinks or relative paths. Tests should check three things: exporting over the source archive fails with a message and leaves the archive untouched, exporting to an unrelated path still succeeds, and both GLB and PNG go through the same guard.